The rule for answering an unanswered message box with its first button (Yes, Abort, Retry or OK) is written out twice: once in the unattended prompts and once in the test fixtures' scripted prompts. Both should share one exported answer so they cannot drift apart.

Today UnattendedPrompts::msgBox logs a warning and then switches on style & 0x7. It returns vbYes for vbYesNo and vbYesNoCancel, vbAbort for vbAbortRetryIgnore, vbRetry for vbRetryCancel, and vbOK otherwise. The scripted prompts in the test support carry the same switch as their fallback once no queued buttons remain. If one copy changes, tests and the emulator would disagree on what an unattended dialog answers.

I'll move the switch into a free function FirstButton(int style), outside the anonymous namespace so it has external linkage, and declare it in the prompts header next to the Prompts interface. Both msgBox implementations then return FirstButton(style). The masking with 0x7 and every mapping stay exactly as they are, so behaviour doesn't change. A test should pin each style family to its first button, plus an unknown style falling back to vbOK.